The linear barcode encoders each carry their own copies of the same layout numbers. There is the twips-per-pixel figure that sizes the picture, which is 15 for most symbologies and 17 for Interleaved 2 of 5. There is also the label-start formula, written inline in each encoder, and it is identical in Code 128 and Codabar. These values drift easily and are hard to check against one another. I want each figure defined once, with its meaning documented where it lives. Every symbology must keep producing exactly the same picture widths and label positions as today.

In the Interleaved 2 of 5 encoder, a file-local kTwipsPerPixel of 17 feeds the ElementBuilder. The label's x is computed inline just before finish, as (13·printSpacing + 20)·label.size()/10 + 20, with a one-line comment saying it is fractional. The other encoders pass a bare 15 for twips per pixel and each computes its own labelX. The 15 is the window's unit, which the Symbol struct also defaults to. The 17 is an exception that only this file knows about, and the meaning of the 500-twip right margin lives only in a comment on maxEndX.

I will move the 17 next to the other picture-width facts as kInterleavedTwipsPerPixel in the shared header. There it sits beside the right margin and a pictureTwips helper, and its comment explains that it departs from the window unit. The Interleaved 2 of 5 encoder then uses that constant. I considered a single shared label formula, but the formulas genuinely differ. This one steps by the label's length, which includes padding and the check digit. Code 39 steps by the data's length, so its check character hangs off the end. Only Code 128 and Codabar truly share a formula. So this file gets its own small labelX helper in the anonymous namespace, with a comment spelling out the 2-pixel step, the 1.3 extra per print spacing and the 20-pixel indent. That is a named, readable function instead of a buried expression.

I must keep the arithmetic byte-for-byte. The argument stays label.size(), not text.size(), and the result stays a double, because the layout tests compare labelX with EXPECT_DOUBLE_EQ. The surviving tests should pin the Interleaved 2 of 5 picture width at 17 twips per pixel for odd and even lengths, with and without a check digit. They should also check that the drawn label's ink starts where QPainter alone places it for that x.